When a renderer that owns its own GPU device is destroyed, some of its GPU objects (the model buffers, the quad vertex buffer, render targets or pipelines) can still be alive when the device releases its context. They are then freed against a context that no longer exists. Teardown should free every GPU object the renderer made before the device lets go of its context.

StarRenderer holds its GPU objects in several places. The point, line and particle buffers live on the VireonVertex side, filled by createModelBuffers. The renderer itself holds quad_vertex_buffer_, renderTargets, owned_pipelines_ and line_move_pipeline_. Members are destroyed in reverse declaration order, and base-class members go after derived ones. So if VireonVertex is a base of StarRenderer, as seems likely, the device is probably dropped first and its context released while the model buffers still hold references. I don't want to depend on member ordering, which is fragile and can't reach a base. Instead the destructor should release things explicitly: clear the targets and pipelines and reset the quad buffer. For the base's buffers, I'll give VireonVertex a releaseModelBuffers that resets each of the nine buffers it creates. The device is then released last, and the order stays correct even if someone reorders fields later.

The test needs a device that only this renderer owns, so that resetting the renderer drops the last reference. Its release callback counts how many weak pointers to the renderer's objects are still unexpired at that moment. I resize and draw one frame first so that targets and pipelines really exist. The test then pins down that the callback ran at all and that nothing was alive when it did. Any later member that holds a GPU object should join this list.